The Prometheus module's metric, list and table handlers have short, cryptic names with an H_ prefix (H_Value, H_LabelValue, H_TargetState, H_LabelValues, H_TargetList, H_SeriesTable, H_TargetTable). The prefix tells a reader little and does not look like an ordinary function name. That makes the registration tables and the tests harder to read than they need to be. I want these handlers renamed to clear, descriptive names that say what each one handles. Every caller, including the handler and scrape tests, should follow. Nothing about what the handlers return or report should change.

The module has seven handler functions, all declared in its header with the H_ prefix. Three return a single value into a wchar_t buffer: H_LabelValue, H_TargetState and H_Value. Two fill a StringList: H_LabelValues and H_TargetList. Two fill a Table: H_SeriesTable and H_TargetTable. The registration arrays s_metrics, s_lists and s_tables point at them by name. The handler tests and the scrape tests also call them directly, either as MetricCase entries or as plain calls. The prefix is the only hint that these are handlers, and it reads like a macro or a tag rather than a function. I want names that end in Handler, keep the part that describes the thing handled, and read naturally, such as a value handler or a target state handler.

I am treating this strictly as a rename. The signatures, the arguments in the registration tables (the T, C and S selectors for target state, and the LABELS and NAME instance columns), and the function bodies all stay as they are. I considered two alternatives. One is to keep the old names as thin wrappers or aliases next to the new ones. The other is to wrap the handlers in a namespace and keep the short names. Wrappers would leave two names for the same thing, which defeats the purpose. A namespace would still leave H_Value at every call site and add qualification noise. The handlers are only referenced inside the module and its tests, so a clean rename everywhere is simpler.

The declaration in the header, the definitions in the handler source, the registration tables, and both test files all have to move together. Because the header is the single point of declaration, any reference to an old name that I miss will fail to compile rather than fail quietly. I still need to search the whole project for other uses of the H_ names, such as other modules, documentation or scripts, before I consider the rename complete.

One place in the handler tests needs attention: FailuresGiveTheirReason. It chooses a handler with a conditional expression and stores the result in a MetricHandler variable. Both branches must still name functions with the identical value-handler signature, so the conditional still yields a plain function pointer of that type. The renamed H_Value and H_LabelValue keep their parameter lists, so that holds. The same applies to the MetricCase table, whose first field takes these functions as pointers.

The test expectations themselves should not move at all, and that is the point. The table of cases in MetricResults still expects the same results for the same requests. That includes case-insensitive target names, Error for the not-yet-scraped target, Unsupported for malformed arguments, and the quoted filter value with a comma. The Lists, SeriesTable and TargetsTable tests keep their expected joins, columns and cells. The concurrent scrape test keeps calling all six of the handlers it used before under their new names.

So the tests pin down that this is purely a naming change. Every request string, argument and expected MetricResult or output value stays identical, and only the identifier in front of the call changes. If any expectation had to be adjusted, that would mean behaviour had shifted, which this change must not do. I will keep the edit in the test file mechanical so that a reviewer can confirm this at a glance.